Two test files each define their own identical copies of the sample site-list data: the column titles, an old revision and a new revision. When the sample format changes, both copies must be edited and can drift apart. The tests should share one definition of this data.

Today this test file builds Titles, OldList and NewList as file-local QByteArray constants in an anonymous namespace. The old list is revision "Rev 001 17/10/22" with two FFF entries holding the old names. The new list is "Rev 002 01/02/23" with the same references renamed. An update-fixture test file that uses a local HTTP server repeats the same bytes word for word. Duplicated fixtures like this invite silent divergence: one test could check a format that the other no longer exercises.

I will move the data into a shared test header and give it namespaced names in test. Each file then keeps its short local names as const references to the shared objects, so none of the test bodies change. References are fine because the shared objects live for the whole program. I still need to check one thing in the shared header: that it defines the data once, or inline, so that two translation units including it do not break the link. Both files must include the new header. A test does not need to check the data itself. It is enough that the existing update tests still pass against the shared bytes.